On the Qt build, a long capture can be cut short when the machine goes to sleep on its idle timer. While a capture runs, the system should be kept awake, and the capture field should say "sleep held off" when that hold is actually in effect.

The session is about to ask its window to hold off idle sleep for as long as a capture is open, and to ask whether that hold is in effect. It asks only when the wanted state changes, and the hold carries over without a gap across Save File. Two new pure virtuals on the window interface carry this. The Qt TForm1 today overrides Post, DiscardLineMessages and SetTicking, and holds only display_ and ticks_. It will stop compiling until it overrides both of the new calls.

The Win32 form can call SetThreadExecutionState inline. On the Qt side the way to inhibit sleep probably differs by platform. The interface also allows the system to grant the request later, or never. So I keep this header thin: I give the form a small inhibitor member that takes Hold(on) and reports Held(). SleepHeldOff must return what the system actually granted, not what was asked. Otherwise the field would claim the hold when it is not in effect. A session test with a fake window pins the request order (true, then false, with no extra pair across a second Save File) and checks that the field text follows the grant. The inhibitor itself still needs its own check, including whether it releases the hold when the form goes away.